When a new matter's name is longer than the matter field in the general table, it is cut when stored. Two names that share their first characters then become the same matter. Such a name should be refused up front with a message that gives the field's limit and the name's length. Trailing blanks should not count, since the table pads with them. This should hold whether the general table is open or closed.

Matters::NameRefusal only checks for characters an OEM table cannot hold, so a name that is too long passes and is cut when it is stored. I need the width of the "matter" field. When the general table is open, FieldByName("matter").Size() gives it. When it is closed, the only source is the layout's dbfFields declarations. The layout helpers offer just MoneyFieldLength, which returns the length only for N fields with two decimals, so it is no use for a character field. Rather than copy its loop, I'll pull the name-matching parse into an unnamed-namespace helper that returns an optional declaration. MoneyFieldLength and a new public FieldLength both build on it, and FieldLength returns 0 when the field is missing. Behaviour for money fields stays the same.

In NameRefusal I measure the name up to its last non-blank and compare that against the room. If it is longer, I fill the new too-long message with both numbers. The character check still runs first. A test should cover both the closed and open table: 51 characters is refused with "50" and "51", 50 characters plus trailing blanks is accepted, and the 50-character name can actually be added and listed.